Two gaps in the wall quantities. The elevation pieces built from a wall's top lines use raw positions and heights and include closing edges. They should give the wall's flat elevation instead: unrolled, starting at (0, 0), with slivers under 1 cm left out, each piece carrying its top line's code, and the line labelled "0-" plus its number of top lines. Also, fire-resistive (耐火, code 380) entries in the same-axis measure list currently get no value. They should get the developed length of the room lines their "[…]" list names, so that takeoffs report fire-rated wall lengths.

According to its header comment, AddSectionPieces fills SectionPieces with the top lines of room line i as pieces in the wall's elevation. x is the distance along the wall from its start and y is the height. Top edges and steps get kind 2 and closing edges get 0. That gives absolute heights, such as 2.4 and 2.7, and an outline closed with edges that carry no meaning downstream. What is needed is the flat, unrolled elevation: the top lines laid end to end, with the whole moved so it starts at (0, 0). In the first case, tops at 2.4 then a step to 2.7 become (0,0)–(3,0), (3,0)–(3,0.3), (3,0.3)–(7,0.3). I also want each piece's value to be its top line's own code rather than a fixed kind, and I will drop the closing edges.

The second case in the test covers the edge cases. A top line can run to the left, as the first one does from 2 back to 0. A tiny piece, 2 to 2.005, must be left out once it is under 1 cm. Its length still shifts the later piece, which is why that piece starts at 0.005. The piece count therefore differs from the top-line count: four tops give three pieces. Even so, the label I write into the line's section field, read back via Str(164, 16), is "0-" plus the number of top lines, so "0-4". The test clears the room's lines and tops between cases so that each case rebuilds from scratch. I compare coordinates with a 1e-5 tolerance because of the float offsets. I also need to update the header comment to match.

For fire-resistive walls, BuildSameAxisWallMeasures already assembles the measure texts, such as "380 耐火壁\A[1+3]", where the bracketed list names 1-based room lines joined by '+'. Nothing turns that list into a quantity. I will put the summing into its own function, SumFireproofLengths, declared next to AddSectionPieces, and call it at the end of BuildSameAxisWallMeasures once every text is final. It parses each code-380 entry's list and stores the summed developed length in the entry. Keeping it separate lets a test set an entry's text directly and re-run only the sum. Folding the sum into the text-building loop would not allow that, and it would risk reading half-built text.

Parsing has to tolerate bad lists. "[]" names nothing. "[9+0]" names a line beyond the room's lines and a zero, which is not a valid 1-based line. "[x]" is not a number. All three must leave the value at 0 rather than fail or read out of range. Entries that are not fire-resistive must stay at 0 too.

The test builds three walls of lengths 4, 2 and 3, with the first and third marked 耐火壁. It checks the text "380 耐火壁\A[1+3]" and a value of 7 for that entry, and 0 at the LGS entry. It then feeds the three bad lists through SumFireproofLengths and expects F32(8) to be 0 each time. The test file needs <array> for its segment rows and the window-steps header, which is probably where both functions are declared. Whether other callers of AddSectionPieces relied on the closing edges or the absolute heights still needs a look.